Ogg Vorbis memory is under-counted before decoding. Today only the codebooks of the setup header are counted ahead of time. The rest of the decoder's state is a flat guess sized for 44.1 kHz, and the packets it gathers are not counted at all. A file with many channels, large blocks, big floors or residues, or huge packets can take far more than it books from the asset budget. A codebook bomb is only refused when booking fails, with an out-of-memory message. Every Ogg file should be judged in full from its headers and packets before the decoder sees it. Bad setups should be refused with a reason that names the fault.

Right now CheckOgg walks the pages of the first logical stream and feeds the segments of the three header packets through its loop. The loop condition stops at headers < 3. Once the setup packet ends, CodebookBytes parses only the codebooks. It reads dimensions, entries, length tables and lookup values, and returns an estimate, or -1 for "damaged Vorbis codebooks". OggDecoder then books twice the header bytes, plus that estimate, plus a constant kStateBytes of 128 KB, which its comment describes as blocks and buffers at 44.1 kHz.

This budget misses a lot. The decoder's own state grows with the channel count, the rate and the block sizes given in the identification header, and none of those reach the estimate. Floors, residues, mappings and modes in the setup header cost memory, and none of it is counted. libvorbisfile gathers each audio packet whole, and a packet can span many pages, so one huge packet is memory we never book. On top of that, while the decoder opens it still holds the setup header as read until it builds its tables, and that takes more than it keeps afterwards. The existing bomb test also shows a weakness: the bomb is only caught because booking fails, and the log says "MB left for pictures and sounds" instead of naming the bad codebook.

I want the whole setup header checked in its own unit, with the codebook parser moved out of this file and into vorbis_setup.h. It should refuse any damaged or oversized part with a specific reason, and report two costs: what the decoder holds for good, and what it takes only while opening. To do that it needs the channel count, the rate and both block sizes. I could re-read those from the first page later. It is simpler to have CheckVorbisHeader hand back its already-validated short and long block exponents through a blocks array. I considered keeping a flat state constant and scaling it by channels, but that would still miss the floors and residues, so counting from the header is the honest choice.

For packets, the segment loop should keep going after the headers instead of stopping at three. Each lacing value adds to a running packet size, the maximum goes into largest_packet, and the count resets at any segment under 255. The running size lives outside the page loop, so a packet continued across pages is summed as one. Only pages that pass the CRC and serial checks count, since a damaged page ends the walk before its segments are read. The segment that ends the setup still goes through the header branch, so it is not counted as audio.

SoundFile trades codebook_bytes for decoder_bytes, opening_bytes and largest_packet. OggDecoder books the held cost plus the largest packet plus a page-buffer constant, and also books the opening cost. It gives the opening cost back once it has decoded the first packet, which means Open must read once and fail with "does not decode" if it cannot. The destructor has to return whatever is still booked.

The bomb test should now expect the log to name "a Vorbis codebook of too many entries". The budget should stay untouched, because the file is refused before anything is booked. I should also check that ordinary themes still load and play. Probably worth adding a file with a packet spread over several pages, to pin down that largest_packet sums across pages.